When the program quits, the web engine's helper processes keep running for a while after the main process has gone. Meanwhile they keep writing the pages' storage in the data directory. Shutdown should wait for those helpers to actually end, forcing any that linger, so nothing is still touching that data once the program has exited.

Today this header exposes a way to read the process table from /proc and to wait for a previous instance, besides the hand-off host. Nothing lets the shell find or stop its own engine helpers. So after gtk_main returns, the shell exits, and the helpers it started outlive it while still writing storage. I want two entry points. The first lists the running direct children of a parent whose names are in kBrowserHelperNames. The second gives them a grace period to exit by themselves, then sends SIGTERM, then SIGKILL, and waits in between. It returns how many were still running once the grace had passed, so the shell can report stragglers. The shell should call it after destroying its windows, the tray and the engine.

I hold each helper through a pidfd rather than a bare pid, because pids get reused quickly and a signal or a wait must not reach some other process. A zombie doesn't count as running. After opening the pidfd I check the parent again, because the table may already be stale by then. Every wait has a deadline, so shutdown can't hang. Without pidfd support the list of held helpers is simply empty. Tests should cover helper_children filtering by parent, name and zombie state, and they should check that the returned count reflects only the helpers that outlived the grace period.